Under the SIA-DCS protocol the station treats every received frame as plain text. It answers with a plain ACK or NACK built from that text, whatever the frame holds. A receiver that sends DC-09 encrypted frames gets answers it cannot use. It is never told when its frame could not be decrypted, and its encrypted link tests are not recognised as heartbeats. The operator should be able to configure DC-09 keys, choose how undecryptable frames are answered, set a time stamp window and use DC-09 answer words. All of these should be off by default so existing setups behave as before.

Today `makeResponse` under SIA-DCS cuts the message at its first zero, then builds an ACK and a NACK reply frame from that text with `buildReplyFrame`. It treats the frame as a link test when `kNullToken` appears in the plain text, and the radio-button mode picks among those two frames or the custom response. An encrypted frame has no readable token, so its link test falls to the NACK side of "NACK All but Heartbeats", and the answer is never encrypted. Nothing in the policy knows about keys, time stamps or the DUH/NAK words.

I plan to pass the frame through a settings object, `m_dc09.answer(text, now, reading)`, before the policy runs. It can decide the entire answer, for example a DUH, a NAK, or nothing at all for an undecryptable frame, and then I return those bytes untouched. Otherwise it may offer an encrypted ACK and a NAK that replace the plain frames, plus a flag for an encrypted link test. The switch over modes stays the same except that it now works on string_views that point either at the DC-09 strings or at the reply frames. That keeps the operator's modes meaningful for encrypted traffic. The 2000 ms pause under "NACK All" also stays. A decided answer must skip the policy entirely, even when it is empty.

Decrypting on the receiving thread means the worker should not decrypt a second time. I therefore add an overload that fills a `Dc09Reading`, and keep the old signature as a wrapper that discards it. The select loop stores the reading in the queued `ReceivedMessage`, and the worker decodes from it. Tests should check that with all settings off the answers are byte-for-byte as before. They should also cover encrypted NULL frames counting as link tests, decided answers overriding every mode, and the NAK replacing the NACK when DC-09 words are on.